Reading the measurement archive from the gauge is slow because after each row the reader waits for the window's thread to show it. Reading should not wait on the window. Rows that arrive while the window is busy should still appear, in order, and be stored together.

Today ReadMeashsThread::Execute calls handOver for every measurement. In one visit to the window's thread it adds the row and sets the progress, and the gauge waits for the next request the whole time. clearRows also goes through a blocking handOver. So a busy window slows the gauge reading itself. I want the reader to post these steps instead. Rows read while a posted step has not yet run should collect in a shared pending list. Only the first row into an empty list posts a step, and that step later takes all the rows there are, with the last percent. The list lives behind a shared_ptr so the step can still reach it if it runs late.

On the view side, WorkerView gets addRows. Its default loops over addRow, so other views keep their behaviour. WindowView overrides it to wrap the rows in the store's beginAppending and endAppending, which probably lets the archive write them to the file at once. A test should check that rows arrive complete and in order when the view is slow. It should also check that stopping still ends the loop, and that notifyEnd runs only after every row is shown.